The command-line words the worker parses are malloc'd, stored as a raw argv/argc pair in the patch context, and never freed. The context should own those words so they go away with it. Parsing and run-mode selection should behave exactly as they do today.

Right now ParseCommandLine fills a raw char* array with malloc'd copies and writes a count through an int32_t pointer. ChooseRunMode then takes argc and argv like a C main. The context header even says of argv and argc "never freed", so every run leaks its words. I'll give the context a type for owned texts, a unique_ptr<char[]> allocated with new (std::nothrow). I'll group the words and their count into one struct that owns them, with an operator[] that returns const char*. That keeps callers such as BindPackage and OpenRunPackage simple, and the words are released when the context goes. I prefer this to adding explicit frees somewhere on the run path, because the destructor covers every exit.

The parser must first reset the struct, which drops any earlier words and sets the count to zero. It keeps the existing stops: the kMaxArguments limit, an empty quoted word, and a failed allocation, which I now document in the header. CopyToken switches to nothrow new. The tests need a heap-allocated struct, since 256 slots sit in it. The parse test should pre-set count to -1 and check that it is reset. The run-mode test should fill words and check that the "MAKEEXE" match stays exact.